The grid benchmarks measure filling a million-row store, per-cell heap, full paints, scrolling by a row or a page or to the last row through the scroll bar, and a comparison paint with the toolkit's table view. Nothing measures how the grid behaves when the user drives it from the keyboard. Ctrl+End and PageDown move the current cell and the view together, and they are the common ways to travel a long sheet. Their cost on a million rows should be measured next to the scroll-bar numbers, so that a regression in keyboard navigation shows up in the benchmarks.

The benchmark harness has a shared grid of BENCH_ROWS rows. It has helpers that send WM_VSCROLL with a scroll-bar code and then force the cell view to repaint with UpdateWindow, and TopRow reports where the view ended up. Every current benchmark reaches the grid through the scroll bar or a direct paint. None of them goes through CellView::OnKeyDown. That handler does more than scroll: it asks the cell type whether it handles the key, notifies the grid, moves the current cell, and can now start an edit on F2. Timing it needs key input that arrives the way a real keyboard sends it.

I'll add a Key helper to the BenchGrid wrapper. It sends a key down and a key up to the cell view through AfxSendKeyInput from the framework's user-driving header. When Control is wanted, it wraps that pair in a Control down and a Control up, so the view sees the modifier held the way it would from hardware. After the keys it calls UpdateWindow, so the paint falls inside the timed region, the same as in the scroll helpers. I'm choosing this over calling the grid's navigation methods directly, because the point is to measure the keyboard path itself. I'll also add GoHome, which calls GotoCell(0, 0) and repaints, and CurrentRow, which reads GetCurrentRow.

Ctrl+End has to start from the top every iteration, or after the first one it would be a no-op. So each iteration pauses timing, goes home, and resumes before the key press. PageDown is different, because it makes progress. It runs from the top and only resets, with timing paused, once the current row is past BENCH_ROWS - 1000. That keeps it away from the end, where a page down would be cut short and cost less. The bound assumes a page is well under 1000 rows. The view is 700 pixels tall, so that probably holds, but it is worth checking against the actual row height. Both benchmarks report current_row as a counter, the same way ScrollToBottom reports top_row. The header comment at the top of the file gains a mention of the keyboard benchmarks.

The counters are also the check. For Ctrl+End, current_row should come out as the last row. If it comes out as zero, the keys never moved the current cell: perhaps the focus or the modifier state was ignored, or the cell type took the key. In that case the timing would be measuring nothing and should not be trusted. For PageDown, current_row should be somewhere in the body of the grid.